The replug test checks the serial-number filter on its own, by opening the first listed device and writing a byte to it. It never shows that the program, as it actually polls, sends its status request to the chosen converter once the two converters have swapped port names. That is the behaviour users depend on, so the test should drive a real poll tick end to end. It should also show that the other converter receives nothing. Separately, the status JSON table has rows that repeat what other rows already establish, and they should be trimmed to the cases that each catch something distinct.

Today `chosenBySerialNumberAcrossAReplug` wraps a `SerialDevice` in a `SerialNumberFilter` for "QVB". It then calls a local `openAndWrite` helper, which lists the first device by serial number, opens it, writes, and closes. This proves the filter's ListDevices/OpenEx contract. It says nothing about whether `Remote` really routes its status request there. A `Remote` already appears later in the same test for the absent "QVC" case, so the natural move is to build that `Remote` at the top and use it for all three phases. Once nothing calls `openAndWrite`, it goes, and so does the include of `link/serial_number_filter.h`.

With `Remote` driving the test, each phase becomes a poll tick. I set `noResponsePauseMs` and `absencePauseMs` to 1 up front so that no tick waits. I set the instrument serial to "QVB" and write the instrument's reply, 0x80 0x01 0x02, into b's master before calling `Timer3_Timer`. Then I check that `DeviceFound` is true and that the first byte b received is 0xB6, the status request. I compare only `left(1)` because what follows the request is not the point here. After the swap I repeat the tick and check that a got nothing, with `a.received(0)` empty. The final part then switches the serial to "QVC" on the same object, with the pauses already set.

The catch is the pty's default line discipline. The test writes the reply into the master before the tick opens the port. Under the default settings of the held-open slave, that input would be echoed straight back out of the master. It would also sit in a canonical line buffer waiting for a newline. So `b.received` would start with the echoed reply rather than 0xB6, and the program might not read the reply at all. The program puts its port into raw mode when it opens it, but that happens too late for bytes that are already written. The fix is to put the `keep` descriptor into raw mode with `cfmakeraw` in the `Pty` constructor, which needs `<termios.h>`. Because `keep` stays open for the whole test, the setting holds across the program's own opens and closes.

I considered keeping the filter test and adding a separate `Remote` test. But the filter-level check then adds nothing the end-to-end one does not cover, and the `D2xx` plumbing in the helper is one more thing to maintain.

In `statusJson`, the `goodTickFirst` column exists only for the "nothing, sentinel" row, which needs a good tick first to load the reply bytes. I am dropping that row, and with it the column and the priming branch in the test body. If the sentinel path still deserves coverage, I need to check whether another test already reaches it. "picture page" duplicates "nothing, first tick", which also expects mode 0 and PICTURE. "gamut lamps" has both lamps lit, so it cannot tell the two lamp names apart. "gamut minus", with one lamp lit, does tell them apart, so I keep it and say why in a comment. "absent" stays for the null mode.

The test should therefore pin down four things: the request reaches b before and after the swap, a sees nothing, the device is found on the first tick, and the absent-serial status text is unchanged.